The commands that have a worked solution (intersection, perpendicular, reflection, angle, length, area, volume) are listed separately in two places. The "Lösungsweg" window has its own table of commands, names and the reflection exception, and the tool's solve command has its own list of "…Click" names. Adding or renaming such a command means editing both, and the two can quietly drift apart. The command table should be the single source, so that the window and solve always offer the same worked solutions, in menu order, with the same names.

Today the form file keeps a private Aufgaben array. Each entry pairs a TBefehl offer with a TLoesungsart, a display name and an OhneAngebot flag for reflection. AngeboteneLoesungswege walks that array against BerechneAngebote, and LoesungsartName looks the name up in it. Separately, Loesen in the tool hardcodes pairs such as "SchneidenClick" to Schneiden. Nothing ties these to the command rows that already carry the name, the offer and the action.

I want each command row to carry an optional worked-solution entry holding the kind, the task-list name and the no-offer flag, with the rest derived from it. I'll move the offer filtering and the name lookup next to the table, taking a TListe so the tool can use them without a TDokument. The form then becomes thin wrappers. AngeboteneLoesungswege(d) forwards d.Liste(), and LoesungsartName converts the returned string_view with an explicit length, since the view need not be null-terminated. Solve strips a trailing "Click", refusing names no longer than the suffix, then looks the row up with BefehlMitName and reads its worked-solution kind. Commands without one report "Unbekannter Befehl" as before. The reflection row still needs OhneAngebot set, and its row, like the measurement rows, sits in parts of the table I still need to check. Order now follows the menu rather than the old array, which seems the right reading of "in menu order".

A test should go over every measured case. It should find the command's row, require a worked-solution entry, check that the kind appears in the offered list for that marking, that its name is non-empty, and that LoesungswegDerMarkierten yields non-empty lines.